When committing an output set is cut short after its journal is in place, for example because memory runs out while a failed step is being reported, the cleanup that follows deletes temporary files the journal still lists. The folder can then no longer be repaired on the next run. Such an interrupted commit should leave everything for the next conversion into the folder to finish or undo.

In `OutputSet::Commit`, once the journal is written, `journalHeld_.Release()` hands recovery to the journal: the next run in the folder finishes or undoes what it lists. The link steps and the failure messages run after that point. If one of them throws, for instance a `std::bad_alloc` while the words for a failed step are being built, the set ends up in `Discard`. As written, `Discard` treats the set as never committed. It goes through `files_` and removes temporaries that the journal still names, which takes away what the next run needs to finish or undo the set.

I plan to add a `settling_` flag. It is set right after the release and cleared at the normal end of `Commit`, before `journal_` is cleared. When `Discard` finds it set, it only closes the open file descriptors and `journalFd_`, clears `files_` and `journal_`, resets the flag, and removes nothing. Catching the exception inside `Commit` would not help, because the reporting step itself is what fails. A test should force an allocation failure during reporting after a link step fails. It should then check that the temporaries and the journal are still there, and that the next run settles the folder.